The early reply sent before an upload's body is read looks general: it takes any status code and message. But its status line always says "Payload Too Large", so any other status would go out with the wrong reason phrase. The only real use is refusing an oversized upload. Make the early reply clearly serve just that case, with a status line that always matches its code.

Today AnswerEarly takes a status and a text. It builds the status line from the status number followed by a fixed "Payload Too Large" reason, then adds a plain-text body with a matching Content-Length and Connection: close. TakeUpload is the only caller. It passes 413 and "ERROR: too large" when the announced Content-Length is larger than config.maxUploadBytes. So the parameters suggest a flexibility the function does not have. A second caller with, say, 400 would send "400 Payload Too Large".

I could fix this by mapping each status to its reason phrase. But there is only one use, and early answers exist just for body-size refusals, so a lookup table would be code nobody needs. I am narrowing the helper to AnswerTooLarge(req). It fixes 413, the reason phrase and the "ERROR: too large" text in one place, so the status and reason cannot drift apart. The bytes on the wire stay the same for the existing path: same status line, headers, body and Content-Length. The socket lookup, the send loop and the fallback res.status = 413 in TakeUpload do not change. A test should pin that an oversized upload gets exactly a 413 "Payload Too Large" reply with the "ERROR: too large" body before the body is sent. The existing refused-upload tests probably cover this already.